At larger system font sizes the tray popover's text gets cut off. The last tab runs past the edge, page text is clipped, and wrapped lines get only one line's height. The popover should grow beyond its standard 300 x 400 size so every label fits at any font size.

Today the popover shows itself at whatever size it already has. showRelativeTo places it using size(), and showCentred centres it using width() and height(). The header comment says it is a fixed 300 x 400 panel. The size never takes the content widget's needs into account, so at a bigger font the tab bar's size hint and the pages' wrapped labels overflow. Before positioning, in both show paths, I will grow from contentSize to at least content_->minimumSizeHint(). If the content reports hasHeightForWidth, I will also raise the height to heightForWidth at that width, because wrapped text needs more lines as the font grows. Then setFixedSize. Measuring at show time catches font changes and entries added before the first show. If content_ is null, the size is left as it is.

The header needs the new private member and an updated comment. A test should show the popover at 9 and 12 points with a recent entry added. It should check that the tab bar is at least as wide as its size hint, and that on each tab every visible label sits inside its page at no less than its minimum width and wrapped height.